In the note editor, attachment chips show file names as they arrive. A name made of markup or entities may be rendered as formatted text instead of literally, both in the chip label and in its tooltip. Format characters such as a right-to-left override can make a name look different from what it is. Opening a non-image attachment hands its address, which carries the session token, to an outside program. File names should appear literally and faithfully, and non-image attachments should open as local copies fetched by the app, the same way chat files already do.

Today `rebuildFiles` builds a plain `QLabel` for a non-image attachment and sets its text to `f.name`, elided on the right to 110 pixels. It also sets the chip's tooltip straight from `f.name`. A `QLabel` and a tooltip may both treat a string that looks like markup as rich text, so a name can render as formatting instead of literal characters. Format characters in the name also reach the screen untouched. In `openAttachment`, a non-image file's full URL goes straight to `UrlOpener::instance().openUrl`, so an outside program receives an address that carries the session token.

For display I'll use the shared pieces the other screens are switching to. `PlainLabel` replaces the `QLabel`, `setPlainToolTip` replaces `setToolTip`, and `shownFileName` transforms the name before either of them sees it. The chat bubble's `fileLabel` now goes through `shownFileName` as well, so the editor should match it. I'll switch the elision to `Qt::ElideMiddle`. On a file name that keeps the extension visible, so a long name cannot hide what kind of file it is. For opening, chat already replaced its inline temp-folder download with `downloadAndOpen` from `ui/received_file.h`. I'll call that with `this`, the URL and `file.name` instead of writing another copy. I'll drop the `url.isEmpty()` check here and leave an empty URL to the helper, which I should confirm handles it. Image attachments keep going to the overlay as before.

The new hostile-text test builds pages with markup names, an `<img>` pointing at a probe file, a right-to-left override, a huge string, a broken surrogate and an empty name. The note editor should be part of it. A test should pin down that attachment chips and tooltips show these names literally, that nothing opens the probe file (caught through inotify), that no format character survives in the shown text, and that building the page still returns.